The live poll worker loses rounds when the window handles round messages out of order. Each round posts its own message to the live data page. A wait can hold one of those messages back and post it again behind a later round's. Today, taking a later round throws away every older round still waiting, so when the older message finally arrives there is nothing left for it. Those values never reach the page or the log.

The wanted behaviour is that taking a round leaves every other round untouched until its own message asks for it. Each round should still be handed out only once.

Right now, taking round n from the worker also discards any older rounds still held. The existing tests encode this. After taking round 2, TakeRound(1) returns nothing. In the read-error case, taking the later round takes the values passed over with it, so TakeRound(3) comes back empty. That only works if messages are handled in the order they were posted. A wait that posts held messages behind the ones posted meanwhile breaks that order. The page then handles round 2's message first, and round 1's message finds its round gone. With a live log, that is a round missing from the file.

The fix is to have TakeRound remove only the round it is asked for. I don't want it to sweep everything up to that number. Rounds are not left behind for good, because every round posts a message and each message takes its own round. Anything still held at Stop goes out through TakeAllRounds. Edge cases to keep right: a round already taken must not come back, either from a second TakeRound or from TakeAllRounds. Rounds held after one taken out of order must stay in TakeAllRounds as before.

Page-side effects still need a look. If the page now applies round 1 after round 2, it could show older values over newer ones. The display logic has to keep the newest values on screen while the log still gets every round.

The tests should pin down the following. An older round survives the taking of a newer one, in both the plain case and the read-error case. A dedicated test should reproduce the reversed order. In it, round 2 is taken first, then round 1 with its number and a full row count. Taking either again gives nothing. After Stop, TakeAllRounds returns only round 3.